The branch-and-bound search often runs many nodes before it finds a first incumbent, because only the node heuristics try to produce integer solutions. It needs a cheap diving heuristic at the root and at regular intervals in the tree, run more often while there is no incumbent. Finding feasible solutions early improves pruning and lets the solver report useful solutions on time-limited runs.

Today processNode runs runHeuristics on each relaxation, then the root handling updates the best bound and logs a Search row. Nothing pushes a relaxation toward integrality. I am adding a fractional dive in its own file, declared in the Search class header. It repeatedly rounds the least fractional integer variable by tightening one of its bounds, propagates bounds, and reoptimises with the dual simplex under an iteration budget. I call it from processNode right after runHeuristics. It runs at the root and whenever processed_ is a multiple of the interval. The interval is kDiveFrequency (1000) once ctx_.hasIncumbent() is true and a quarter of that before. That is simpler than triggering on depth or on node order, and it keeps the cost bounded. The old kDepthGap constant looks unused here, so I replace it with the dive interval.

The dive leaves the resident LP basis altered, so it sets lastSolved_ to -1. I still need to check that node processing after a dive does not assume a warm start. The dive's time goes into heuTime. Tests should check three things: a dive runs at the root, dives happen at the faster rate while there is no incumbent, and a dive that ends integral is offered as a heuristic solution.